The sound-swapping tool can damage or mislead when a file misbehaves mid-run. The new image can land on a dropped file under another name and overwrite it. An image that opens but cannot be read is still copied and used. Music that cannot be read is laid into the image anyway, from stale buffer bytes. A music file that grows after listing pushes later pieces out of the room cleared for them. Inputs should stay untouched, unreadable files should stop the run with a clear message, and no half-made image should be left behind.

Today `klangtauscher` cuts the dropped names and sorts each one by extension. For every music file it opens the file, reads only its length, and stores a `MusicEntry` holding the name and a float `frame_count`. The byte length itself is not kept. Later, when laying pieces, step 107 asks `file_length` again for the current length unless `cut_to_room` applies. The pieces are fitted from the lengths seen at listing time, so a file that grew in between yields a longer piece. `piece_start` then moves further down than planned and pushes the lower pieces out of the cleared room. I will store the byte length in the entry when listing and cap the piece at `std::min` of the current length and that recorded one. A file that shrank still gives its smaller current length, and the `cut_to_room` branch stays as it is.

Reads are not checked at all. Steps 58 and 59 open and read the image, and then the Duver test looks at `image[0]` and the size. If the open succeeds but the read fails, the run carries on with a buffer it does not know, and makes the copy beside it. I will take `!run.failed()` after the open and after the read. When the image opened but was not read, I close it, print "Die ausgewaehlte reu-Datei ist nicht lesbar ! Programm wird beendet." and end the run before any copy. When the open itself failed, the buffer is still all zeros, and the existing Duver test should refuse it. That relies on `kSlotMarkPicture` not being zero, which I want to confirm. I also need to check what `file_length` does on a handle that never opened.

At step 110 the music read is likewise unchecked. A failed read would leave whatever the previous piece or the image put in the buffer, and `write_bytes_at` would lay it at `piece_start`. After the read I check the result. On failure I print "Musik NN nicht lesbar, keine neue Nuviedatei erstellt ! Programm wird beendet." and end the run. The output is still open at that point. The intent is that ending the run with an unfinished output removes it, and the same holds for `print_unwritten_output`, whose comment I will extend to say so. That depends on the close and teardown logic in the file layer, which probably handles this alongside the new open rules, but it still needs a look.

Then there is overwriting inputs. The output name is built from the image's folder and stem. Nothing stops it from coinciding with a dropped music file or the image itself under a different spelling. I will collect every cut name into `dropped`, whatever its type, and hand them to `keep_inputs` once an image is known to have been dropped. The other tools get the same call, so the file layer presumably refuses to empty an output that matches an input. I call it once after the loop instead of checking names here, because the comparison of paths belongs in the file layer, not in each tool.

The alternative of re-reading lengths and re-fitting all the pieces at lay time would change the printed layout and the room computation. Capping at the recorded length is a smaller change and keeps what was promised to the user. Likewise, checking `run.failed()` right after each call matches how `laid` is already handled at step 112.

Tests should pin down the following. A music file appended to between listing and laying gives a piece of its recorded length, and the pieces below keep their starts. An image that opens but fails to read ends with the new message and no copy. An unopenable image is refused by the Duver test. A music read failure ends the run and leaves no output file. A dropped file whose path equals the output's stays byte-for-byte unchanged.